Three behaviours of the sound components lack coverage, and possibly an implementation. A sound source with the option bSyncWithLocationMainTheme set should start at the same playback position as the location's main theme, not at zero. CAIFootStepsSurface and CAIInteractiveMusic should be creatable by name through the AI factory, like other components read from entity files. A footstep surface whose entity has a 2D hit mask should claim only the points where the mask is solid, so a hole lets the lookup reach the surface underneath. Without these, drums drift off the beat, components fail to load, and rugs with cut-outs give the wrong footstep sounds.

I am adding three tests to the interactive music and footsteps fixtures. Each one covers a behaviour that game data relies on and that nothing checks yet. The video component gets a matching factory test alongside, so the sound components should be checked the same way. I also need to confirm in the sources that each path does what the test expects.

The first is the main theme sync. I create the music from an empty CAIInteractiveMusic element, settle the location, and take the first slot channel of the main layer. After TickMusic(30) the theme is about a second into playback. Then I load a source whose options set sFileName to drums.wav and bSyncWithLocationMainTheme to true, and run one TickOfPlay. The drums tone is 1.5 seconds long, so a start a second in is still inside the file and cannot pass by wrapping around. I compare GetPositionSeconds of the two channels within 0.01. That is tight enough to catch a start at zero, and both reads come after the same single tick. RemoveSources(true) clears the manager afterwards so later tests do not inherit the drums.

The second is the factory. I call CAIBoot::AddRegistrar with RegisterInteractiveMusicClass and RegisterSoundComponentClasses, then Clear, which I expect makes the boot rebuild its table from the registrars. That expectation still needs checking in CAIBoot. I build an "AI" element with a Name attribute and call CreateAI with a plain owner entity. For the footstep surface, a dynamic_cast is enough. For the music I also check that GetLiveInstance points at the created object and goes back to null once the unique_ptr releases it. A stale live pointer would be a real hazard after a location unloads. The test ends with another Clear so the table does not leak into other tests. I go through the factory rather than constructing the classes directly, because the name lookup is exactly what entity files depend on.

The third is the hit mask. Loading a model file here would be heavy, so I subclass CEntity locally and override Get2DHitMaskModel to return a CModel I fill by hand. That copies what the game's entity classes provide. The mask is a unit quad whose vertices map u to x and v to 1 minus y, with z set to minus y. The texture is a 2×2 L8 image with bytes 0x00, 0xFF, 0xFF, 0xFF. I translate the entity to (10, 10) and give it a local bounding box from the origin to (1, 1). It gets a surface with walk event "Rug", and I add a 20×20 "Floor" surface after it.

The masked surface exists before the floor, so it is consulted first. A point at local (0.25, 0.75) maps to u 0.25 and v 0.25, which lands in the first texel, the hole. That must report "Floor". The point at (0.75, 0.75) reads a solid texel and must report "Rug". Together the two cases show the lookup moves on to later surfaces on a hole, instead of stopping at the first bounding box hit. I need to confirm that FindSurfaceAt really reads the mask that way: first byte as the top-left texel, and a zero byte counted as a hole. I reset the entity at the end so the surface leaves the registry before the fixture tears down.

The file needs CAIBoot and CModel headers for these tests. Any registrar functions or overrides that do not yet exist belong in their own sources, which I still need to look at.